The seating chart view appears to recount guests from the document every time it paints. That makes painting depend on whatever state the document happens to be in, even when no update hint was sent. The chart should show only what the last update hint gathered. A field changed without a hint should stay off the chart until a guest-changed hint arrives.

As I understand it, the seating chart view rebuilds each table box's footer (the count out of capacity) and its guest lines from the document whenever it paints. So a write like SetComing on a guest that is not followed by UpdateAllViews still appears on the next repaint. That hides missing notifications, because code that forgets to send HINT_GUEST_CHANGED looks correct on screen. I want the box data gathered in the hint handler and stored in the chart, and paint should only draw what is stored. I don't want a dirty flag that paint checks and then recounts from, because that is still a recount at paint time.

The test pins this down. One real table holds Dana with 2 coming, and the footer reads "2 מתוך 10". After SetComing(5) and a forced repaint, the footer still reads "2 מתוך 10". After UpdateAllViews with HINT_GUEST_CHANGED for Dana, the footer becomes "5 מתוך 10" and the line becomes "1. Dana Levi 5". Other hints, such as a table count change or a guest being added, probably need their own regather paths, and I still need to check those.